When the sidebar lists a file it could not read because the file has no decodable image, its caption and tooltip show the raw reason "no decodable image". That reads like internal jargon. The reason should read as plain language, "its picture could not be decoded", while other reasons stay as they are.

Today the sidebar takes the reason stored with each Index::FileFailure and shows it word for word. It is the caption under the file name and the second line of the tooltip, after the full path. For an undecodable HEIC the stored reason "no decodable image" reaches the user unchanged. The FlattenSidebar cases pin the other reasons, "could not be read: the reader crashed" and "unreadable image", verbatim. So I only want to reword this one reason in what is shown. I don't want to change what the index records.

The fixture keeps "no decodable image" as the stored reason. That means the expected caption and tooltip must change to "its picture could not be decoded", and the other two cases must stay verbatim. The SidebarViewTest tooltip for the IMG_0042.HEIC failure needs the same new text. I still need to check where the failure reason is formatted for display, so that caption and tooltip share one mapping. Unknown reasons should pass through untouched.